The staff roll we ship has no check that it actually fits on the ending sheet. Adding names or lengthening a line could leave the bottom of the credits cut off, or clip a line at the sides, and nobody would notice until it is seen in the game. I want a test that loads the real shipped roll and fails if any of the text would be clipped.

The existing staff roll tests write their own ROLL.p42 into a test data directory and compare what StaffRollText returns. Nothing ever looks at the real file in the game data, and nothing checks layout. So the problem is the gap, not a bug I can point to: the shipped text could outgrow the label on QVNEnd and be clipped. Writing a fixture file would only test that fixture. I want the real roll, so I temporarily switch the current directory to platform::GameDataDirectory(), read the text, and restore the previous directory right away. That way a failing assertion cannot leave the working directory changed. To make sure I really got the shipped file and not an empty or default text, I assert that it contains a name I know is in the credits, "Tervo".

For layout, I use the form's own preparation path, prepareRoll, rather than measuring the text myself. The label then gets the same font and wrapping the game uses. I compare Label1's sizeHint against its actual height and width separately, so a failure says whether the bottom is cut or a line overflows the sides. Afterwards I unload the shared form so later tests get a fresh one. The test needs a TestEnvironment like the others, and includes for GameFiles and QDir.